Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. The fallback text for a file that cannot be read differs ("unreadable" in one, "<missing>" in others), and one writer verifies inside itself while another returns a bool. Every test should use the same read and write behaviour, defined once, so that failures look alike and the helpers are not copied into each new test.

In the log board file test, the anonymous namespace holds a bool-returning `writeFile` and a `readFile` that returns the file's contents or the literal "unreadable". The edit form and recorder tests each carry their own `fileBytes`, which returns "<missing>" on failure. The edit form test also has a void `writeFile` that calls QVERIFY inside. The binary save test has neither helper and opens, writes, closes and reopens a QFile inline. These are four variants of the same two operations. I want one shared header in the test support area that every test includes, with `fileBytes` for reading and a bool `writeFile` that each caller wraps in QVERIFY. I choose bool over the void-with-QVERIFY form because a QVERIFY inside a helper only returns from the helper, and the test then carries on.

In this file the round-trip test switches from `readFile` to `fileBytes`, and its expected bytes stay as they are. The only visible effect is the sentinel text a failing comparison would print. I still need to check any other calls to `writeFile` in this file against the shared signature, and the tests' build setup probably needs the support directory on its include path. The inline QFile code in the binary save test collapses to the same two calls. After that, the tests should still pin the exact bytes on disk: the extra CR LF that each save adds here, and the truncation of a longer existing file in the binary save test.